The PublishRVX command is offered for parts and assemblies, but running it through the test host never produces an .rvx file. The password run ends with exit code 1. Publishing should ask the user where to save, write the file to the chosen place and succeed. If the user cancels the save dialog, nothing should be written next to the model. The password must still never appear in any output, tracing included.

Today `PasswordIsNeverPrinted` runs the host with `--trace`, a password read from stdin and `--quality 2` against the shared `host/part` data, and it expects exit code 1. So that run stops before producing anything, and the only thing the test checks is that the secret does not leak on a failed run. Once publishing writes a real file, the path has to come from a save dialog. The headless host can't show one, so it needs a way to answer the dialog: either with a chosen path or with a cancel.

One option the code suggests is to default the output to a file beside the model. I'm rejecting it because `dataPath("host/part")` is checked-in test data, and every run would leave an .rvx there. Instead the password test gets a `ScratchDir` and points the dialog answer at `shaft.rvx` inside it, and it now expects exit code 0. That is the stronger check, because the trace now covers the whole publish path, including the write, and the secret still must not show up in stdout or stderr. The empty-password case just after it stays as it is.

In `TakesPartsAssembliesMeshesAndDrawingFiles`, the loop over STL, OBJ, assembly and part models only checks that the command is offered and the exit code isn't 2. Those runs should cancel the dialog so nothing is written beside the models. The dialog and its messages probably need new strings, so the add-in resource test should also load 304, 305 and 309 from the resource library.